The Document Properties command in the main window is disabled today. That holds for the menu entry and for the page pop-up entry, so users cannot open the document properties dialog at all. It should be enabled from startup and open its dialog like the other file commands do.

Today the startup test lists DocumentProperties1 among the actions that must wait disabled, with Undo1, Redo1, Copy1, Cut1, TB_Delete and TB_Props. The pop-up test likewise expects DocumentProperties2 disabled on a one-page document. The double-click test has to force DocumentProperties1 on before it can record a trigger. So the command is a dead placeholder. The window probably does not create the dialogs it needs, because the object-properties test builds its own TForm2 and TGradProps and wires GradProps by hand. The benchmark does the same, and also calls CreateGradientPresets, FillPropertyLists and FillFontList itself.

I plan to have the window create Form2 and GradProps and fill its lists itself, then enable both document-properties actions at startup. The tests then use the window's own dialogs instead of owning copies. The double-click test now really opens a dialog, so it needs an answerer that cancels at once. The startup test should move DocumentProperties1 to the enabled set. The pop-up test should move DocumentProperties2 to the enabled set.